When the program is started from a folder whose path contains bytes that are not valid UTF-8, the three lists do not reliably open where the program was started. The start folder should be taken exactly as the file system names it, so such folders still work.

In Form1::createControls the start folder comes from QDir::currentPath(), and that string is passed to Drives::setCurrentFolder. QDir turns the working directory into a QString through Qt's own decoding. For a path whose bytes are not valid UTF-8, that decoding probably does not come back to the same bytes. The lists would then start from a folder that cannot be reopened under that name. The other places where names are handled are moving to the fsname helpers, which decode and encode file names as raw bytes. This call should use fsname::currentFolder() as well, so the name round-trips like every other path. Form1 then no longer uses QDir here, so the include can go, provided nothing else in the file still needs it. That needs a check.

Ordinary UTF-8 start folders should behave exactly as they do today. A test should start in a folder with a non-UTF-8 byte in its name. It should check that the drive, folder and file lists open on that folder, and that the picture files in it are listed.